Finding where a source line appears on the drawn sheets is slow for long documents. Every sheet gets laid out and scanned even when the line already turns up on an early sheet. The lookup should stop once the answer is known and return the same place as it does now.

Today `SourceLookup::where` walks every sheet from 1 to `st_.col.sheets` and calls `words(s)` on each. For each source line it records the first placement in `first`. Only after all sheets are done does it compute `want = line - 1` and pick the first recorded line at or after `want`. Since sheets are visited in increasing order, once `first[want]` holds a value no later sheet can change the result. Calling `words` on the remaining sheets is wasted work, and it is probably costly because it lays out the words.

I will compute `want` before the loop and check at the top of each sheet iteration whether `first[want]` is already set. If it is, I break. Checking between sheets, not between words, lets the sheet that holds the line be scanned in full, so whatever choice the inner loop makes among that sheet's words stays the same. The check has to guard against `want < 0` and against `want` being past the end of `first`. When the exact line never appears, the loop still walks every sheet, because the fallback to a later line needs the full table. A test should compare results before and after the change for a line on the first sheet of a many-sheet document, a line that is absent, and line 0.